Interrupted-run recovery currently trusts a journal folder as long as Administrators own it, even when its access list lets anyone change it. That happens when a folder created under the drive's root is moved under ProgramData by a standard user. Such a journal could carry a "new path" record that makes recovery empty the user's own folder. Recovery should neither read nor delete such a journal, and it should say which folder it refused and why. Separately, an elevated run of a per-user package must not write into the user's own area, which later unelevated runs still need to write.

Today the journal code decides how much it trusts the journal area from ownership and from whether the process runs elevated. RunsElevated looks only for TokenElevationTypeFull, and UserMayWrite lets the user own the journal only for the per-user scope when not elevated. An Administrators owner says nothing about the access list, though. An unprotected list that inherits modify rights for Everyone still passes. Recovery then replays whatever the file says, including a kNewPaths record naming a folder the user cares about, and that folder gets emptied. I want recovery to refuse such an area. It should leave both the user's files and the journal where they are, and return a readable reason that the main window can log before it calls RecoverInterruptedRun for each scope.

The second case is an elevated per-user run. "Elevated" should mean the Administrators group is enabled in the token, which covers SYSTEM and an administrator without User Account Control, not just the split-token case. Such a run should keep its per-user journal in the admin area, in one subfolder per user named by the SID. That keeps it apart from the machine-wide journal, and it never writes where the unelevated user keeps working. The product lock follows the same rule in the main window. The journal area code needs the matching changes, in how the area is chosen and in who counts as trusted, and I still need to check those against these tests.

The first test in this file needs a journal that is trusted to begin with. It writes the journal with kInstallBegun and kNewPaths both pointing at folder_, and puts a user file, mine.txt, inside it. It then asserts that JournalTrustProblem returns empty. After that it widens the list with SetNamedSecurityInfoW, turning a SDDL string into a DACL. The new list keeps full access for BA and SY but adds 0x1301bf for WD, and it is unprotected, the way an inherited list would look. It then expects the exact text journal_folder + ": an untrusted user may change it". It also expects RecoverInterruptedRun to report nothing found, mine.txt to survive and run.journal to stay on disk. For this I need aclapi.h and sddl.h. I keep them in that order under clang-format off, after windows.h.

Edge cases drive the test's shape. Wine keeps no such access list and counts the process's user as trusted, so the problem may never show up there. I can't fail on that. Instead I record whether the problem appeared, and I always restore a protected SY/BA list and call DeleteJournal so the area isn't left changeable for later tests. Only after that cleanup do I call GTEST_SKIP if nothing showed. The assertions inside the lambda use ASSERT only for the SDDL conversion. The set call uses EXPECT so that LocalFree still runs.

The second test runs only with administrator rights. For that it gets a local HasAdministratorRights that checks CheckTokenMembership against WinBuiltinAdministratorsSid, the same check the production code uses. It pins down four things. First, JournalFolderOf for kUser begins with the machine folder plus "\S-1-". Second, a JournalFile created for kUser succeeds. Third, ReadTrustedJournal for kUser returns exactly JournalHeader(), while the machine scope reads nothing. Fourth, DeleteJournal removes run.journal from the user's subfolder.

The main window also needs to log the trust problem for each scope, and the temporary uninstaller probably needs the same kind of elevated handling. Those sit in other files with their own tests. Here I only cover the journal's trust decision and where the journal goes.